Contrasts on a factor's means get the wrong variance when the levels have different numbers of observations. Right now every mean is treated as having variance QME/r, where r is the harmonic mean of the counts. With unbalanced data, this makes the standard error, t and p wrong for any contrast that leans on a small or large group. The variance should come from each level's own count. Correlated means, such as adjusted means from non-orthogonal data or a lost plot, should use their covariance. The report should also say so when r is an effective r for adjusted means.

Today CalculaContraste computes the contrast variance as (P2/P² + N2/N²)·QME/ctx.r. Each coefficient is rescaled by the sum of the positive or negative coefficients, then squared, summed, and multiplied by QME over a single r. That r is the harmonic mean of the repetitions. The formula is only right when the means are independent and equally replicated. With counts 2, 20, 20, a contrast of the first two levels should have variance (1/2 + 1/20)·QME, and the harmonic r smears that out.

I want the context to carry an optional covariance of the means divided by QME. It is k×k, row-major, and empty in the balanced case, so the old path stays exactly as it is. When it is present, I rebuild the rescaled coefficients c~ (c/P for positive entries, c/N for negative ones, zero otherwise). I compute the quadratic form c~'Σc~ and multiply by QME. This is more general than plugging per-level counts into the old formula. Unequal counts become just the diagonal case diag(1/n_i). Adjusted means with their own covariance fit the same path, and the later computations of V, s and the rest read from the result unchanged. A helper returns that diagonal only when the counts differ, so balanced data keeps the QME/r output with no float noise. A twin helper returns diag(n_i) as weights for the regression on levels, which needs to be weighted consistently.

The loop over c guards with i < m, so a coefficient vector longer than the means cannot index past the covariance. Missing coefficients count as zero. The existing clamp of negative V and the floor on s still apply after the quadratic form. The header line should read "Repetições efetivas das médias ajustadas (r)" when the context is marked adjusted, instead of calling r a harmonic mean. The means table needs the same caption switch. The callers that build the contrast and regression contexts must collect the level counts and fill in the covariance and weights.

A test should pin the following. With counts {2, 20, 20} and QME 2, contrast {1,-1,0} gives (1/2 + 1/20)·2, and {2,-1,-1} gives (1/2 + 0.25/20 + 0.25/20)·2. Equal counts give an empty covariance. A full non-diagonal Σ gives (1 + 2 − 2·0.5)·2.